A role set NOT IDENTIFIED, or given an empty password, opens on the server back end with any password or none, through SET ROLE or session start. The embedded back end opens such a role to nobody. The server should behave the same way: reject enabling that role with error 1979 and leave its tables unreachable (942).

Today `createRole` writes NULL into `"ORA$".roles.password_hash` when the password is empty. The SQL check function only compares hashes when `stored IS NOT NULL`. So a NULL hash skips the comparison and the role is granted regardless of `p_password`. I could simply flip that test. But leaving NULL as the meaning of "no password" invites other code to read it as "open." Instead I'll store a marker, `'!'`, that crypt never produces, and make the column NOT NULL. The check then returns 1979 when the stored value is NULL, when the password is NULL, or when it does not start with `'$2a$'`, and only after that compares the crypt result.

`CREATE TABLE IF NOT EXISTS` won't add NOT NULL to a table that already exists, so older rows may still hold NULL. The explicit `stored IS NULL` branch covers those. I still need to confirm that SET ROLE reaches this same check.

The test keeps the reconnected session. It then checks four things: NOT IDENTIFIED rejects both SET ROLE and StartSession with 1979, `IDENTIFIED BY ''` also rejects with 1979, and querying `VORNA_MAT.ESTADO` still fails with 942.